Closing a results window with its title-bar close button skips the "results not saved" question and does not bring the main menu back, so the user can lose results or be left with nothing on screen. The close button should act exactly as the "Main Menu" button does. The buttons that lead to leaving and saving also need a way to be re-enabled once the save dialog is finished.

Today each result form wires its own "Command1" handler. It calls askBeforeLeaving, then on Leave hides or leaves the form and calls area().showMainMenu(), and on Stay re-enables the button. The breakdown and monthly forms each carry a slightly different copy of this. Nothing overrides closeEvent, so the window manager's close just hides the form and neither the question nor the main-menu step ever runs. I move the sequence into ResultForm as a virtual leaveForMainMenu that returns the LeaveAnswer. closeEvent ignores the event and calls it, so the form only goes away when the answer is Leave. BreakdownForm overrides it to also call enableStepsAfterResults whenever the answer is not Stay. TabularForm gets the same closeEvent treatment.

askBeforeLeaving currently compares resultsUnsaved against 1 and outputSaved against 0. I switch it to truth tests, which probably matches how these fields are typed now. enableLeaveAndSave re-enables "save" and "Command1" for when the save dialog finishes. Tests should check that closing with unsaved results asks the question, that Cancel keeps the window open, and that No hides the form and shows the main menu.